When sign-in fails because nothing answers at the default service addresses, the user gets a bare error box with only OK. From there they cannot easily get going: they could try the sample community or open the service settings, but the box does not offer either. What we want is a message box that can offer a few extra buttons, one for each way forward, next to the centred OK, and that reports which one was pressed. Then the engine can suggest the next step right where the user is already looking.

The common dialog can now show a message box with one centred OK, or with OK and Cancel when it asks. Its constructor builds the button row as a local QHBoxLayout: OK on the left, a stretch, the centred OK and the Profiles button, another stretch, then Cancel. Because the layout is local, nothing after construction can add buttons to that row. ShowMessageBox only returns whether the result was Accepted. So the dialog has no way to offer more than the fixed buttons, and no way to say which one closed it.

I want to keep the layout as a member, m_buttonRow, so that a new PrepareChoiceBox can insert a button for each choice right before m_btCenterOk. That places the choices in the centred group beside OK. After inserting them it calls PrepareMessageBox with ask false, so the text, the icon and the sizing all stay the one path they are now. Each button closes the dialog through done() with its own result code. QDialog uses 0 for Rejected and 1 for Accepted, so the choices start at 2 and count up. Choice() maps result() back to an index and gives -1 for anything outside the list. That covers Accepted from OK, and also Rejected from Escape or the close box. Adding choices to Page-style state or to a separate dialog class would copy the message-box layout for nothing.

The new buttons must not take the default, so I set autoDefault to false. Then Enter still means OK. The object names are btChoice1, btChoice2 and so on, numbered from one. The accessible name is the choice text, so tests and screen readers can find each button. If the list of choices is empty, the result is just the plain OK box and -1.

Besides the dialog, the header needs the new method, Choice(), the members, and the free ShowChoiceBox. IPrompts gets a virtual ShowChoiceBox with a default that shows the plain message and returns -1. That way the command-line version still works without choice buttons. The window prompts hide the progress window first, as they do for the other boxes. ScriptedPrompts records the choices in Message and answers from a queue of its own. When that queue is empty it notes the box as unexpected. The session controller will use this for the no-answer outcome, but only on the default addresses.

Tests should check these things. The choice buttons appear between the stretches and before the centred OK, in the order they were given. Clicking choice i gives Choice() == i. OK, Escape and closing all give -1. Enter still triggers OK. ScriptedPrompts records the choices and returns the answers it has queued.